The board-scale tests are longer than they need to be and hard to read when they fail. The DPI table has cases that test nothing its neighbours don't already cover. The zone test repeats six near-identical assertions per zone, and a failure reports only the scale, not the point that went wrong. The paint and calendar checks use more structure than their data needs. I want the same behaviour pinned down with less repetition, and with failure messages that name the point that failed, so the tests stay easy to extend and to diagnose.

The scale-factor test runs a table of DPI, room width and height, and expected scale through BoardScaleForDpi. Two rows add nothing. The 120 row sits inside the same step as 143, which already marks the top edge of scale 1. The 0 row is a non-positive DPI like -96, and both expect 1. I'll drop those two and keep the boundary rows: 143/144, 239/240, the room-limited cases, and INT32_MAX. That leaves the rounding edges, the clamp to the room and the overflow guard all covered.

The zone test is where most of the repetition is. For each scale k from 1 to 3 and each zone, it computes the window block corners x0, y0, x1, y1. It then makes six separate EXPECT calls through a small lambda that maps a window point to a board param and then to a hot zone. Each failure prints only k, so when one fails I can't tell which corner or which neighbour broke. I'll turn the six checks into a table of probes. Each probe is a window point plus a flag saying whether it should land in the zone. Then one loop maps the point through BoardParamFromWindow and HotZoneAt and compares membership with the flag. The message will carry k and the point's coordinates. The lambda goes away because the loop body is the only place that uses it.

The odd case is EXIT, whose zone runs on below its last row. Before, the test handled that with a one-off assertion. In the table it becomes the flag on the probe just below the bottom-right corner, set from whether the zone is kZoneExit. The other probes just outside the left and top edges subtract 1 from x0 and y0. Every zone starts at least a few board pixels in and k is at least 1, so these unsigned values never wrap. The far-out check, where 0xFFFFFFFF at scale 2 gives 0x7FFF7FFF, stays as it is.

The paint test builds pairs of ScaleRect for the input and expected rectangles, then unpacks the expected one field by field into a vector. Writing each case as eight int32 values is shorter. The first four make the input rectangle by brace initialisation, in the same left, top, right, bottom order the old literals used. The last four build the expected vector directly from the row. The cases stay the same: the whole window, odd and even edges, a rectangle that spills past the board on every side, and the last pixel. Only their order changes.

The calendar test checks b against doubled a in one vector, then checks a.months against 3 in a separate assertion. I'll fold a.months into the same vector, so both month counts and the doubled fields are compared together. The 150% rounding check on c stays unchanged. The header comment can also get shorter and still name the five areas the file covers.

Nothing outside the tests changes behaviour. The helpers under test keep their signatures. The tests should still pin down exactly what they did before: rounding and clamping of the scale, zone bounds at every scale including EXIT's run-on below, whole-block coverage of a paint rectangle with clamping, and calendar layout growing in proportion with DPI. The only difference in what a failure reports is that a zone-test failure now says which point caused it.